A doctype is cut at the wrong place today. A stray '<' before any internal subset, as in "<!DOCTYPE a <b><rss/>", makes the scanner run past the doctype's real end. An entity value holding '<' does the same. Documents with either should parse as well-formed with the root element found. A document parse test should cover both cases.

The current ScanDoctype counts every '<' after the opening as nesting and every '>' as closing one level. It ends at the first '>' it sees when the count is zero. So in "<!DOCTYPE a <b>" the '<' before any '[' raises the count, and the doctype swallows the root. An entity value "<" inside the subset does the same. A quoted '>' can also close things too early. The counter knows nothing about quotes, comments or where the subset begins.

I will rewrite the scanner. Outside the subset, the doctype ends at the first '>'. Inside the '[' ... ']' subset, each markup item is skipped as a unit: comments run to "-->", processing instructions run to "?>", and other declarations run to '>' with quoted literals skipped. Any unterminated piece still gives kUnterminatedDoctype. The scanner tests should pin the exact token lengths for these cases. This document-level test adds the two cases above. Both should parse as well-formed with no error message.